The data dialog's field captions and its OK/Cancel buttons have no object names. The language file, which addresses widgets by name, therefore cannot translate them, and they stay in the built-in language while the rest of a translated window changes. The captions and buttons should get stable names that a language file can target, matching the naming the other dialogs use.

TDataDlg currently passes plain strings to QFormLayout::addRow for "Base addr(hex):" and "Package count::". The form layout then builds anonymous QLabels with no object name. The QDialogButtonBox also creates its OK and Cancel push buttons itself, with empty names. Name-based text replacement from the language file has nothing to match for any of these. I am creating both labels explicitly, parenting them to the dialog and naming them Label1 and Label2, then adding them with the widget overload of addRow. I am also naming the box's buttons OKBtn and CancelBtn through button(), which needs the QPushButton include. Adding QLabel's include is needed too.

I keep the labels' visible text and their order in the form as they are. Only their names are new. The names follow the same scheme I am applying to the comm, transfer-kind, parameter, detect-port and progress dialogs, so one set of language-file keys stays consistent across windows. Label numbering is per dialog, so repeating Label1 elsewhere is fine. A test should find Label1, Label2, OKBtn and CancelBtn by name under the dialog and check that they are the expected widgets with the expected default text.